When a network game ends or a session cannot be hosted, the player always sees a fixed English sentence, whatever language the game is set to. This covers the host leaving, this machine being dropped after a stall, a refused join (full, not accepting, timed out, flooded, gave up its seat, wrong game), and a join that never got an answer. A failed host attempt says only "Could not host the network game on port N", with no hint why. Each of these reasons should reach the player in their own language. A failed host attempt should also tell apart a port another program already holds from a network that could not be opened at all.

Today the ENet transport turns every reason a session ends into English right away. RefusalText maps the host's refuse code to a sentence and keeps it in the string refusal_. LostSessionText picks between "The host has left" and the stall sentence with the number of seconds. The disconnect handler sets kSessionLost's text from one of these, or from "Could not reach the session." The game then passes e.text straight to ReportError. HostSession returns only false when enet_host_create fails, so the caller cannot say anything more useful than the port number.

The root problem is that the reason is lost once it becomes a sentence. The game's text banks can't translate a string that the transport has already composed, and the stall notice mixes the number into the text. So I want the event to carry the reason as data: a NetSessionEnd value in NetEvent::end, plus NetEvent::seconds for the stall. The English text stays as a fallback, used only where the reason is kUnsaid. For refusals I'll keep refusal_ as the raw RefuseReason code (0 meaning none) rather than a string. SayRefusal fills both end and text from it, and SayLostSession does the same for the host-left versus stalled case. I could instead have parsed the English text on the game side, but that ties translation to exact wording and is fragile. Carrying the enum is cleaner and matches how refuse codes already arrive on the wire.

Edge cases matter in the refusal path. The kRefuse message reads a byte, and a zero byte would now look like "no refusal". Before, a zero fell through RefusalText's default to "another game". To keep that behavior, a zero refusal becomes kRefuseWrongGame. Unknown codes still land on kOtherGame through the switch default. The order of precedence in the disconnect handler must stay the same: a stored refusal first, then kHostClosed, then a lost session we were in, and otherwise unreachable. The check that only the first refusal is kept now tests refusal_ == 0 instead of an empty string. JoinSession resets it to 0.

For hosting, I need to learn why enet_host_create failed. ENet doesn't expose errno reliably, so after a failure I probe with a plain UDP socket bound to INADDR_ANY on the same port. If that bind fails with EADDRINUSE, it's kPortInUse; otherwise it's kNoNetwork. The result goes in hostFailure_, which defaults to kNoNetwork, and HostFailure() exposes it. I read errno immediately after the bind, before close can change it. The probe only checks the any-address on the same port, which fits a host that also binds ENET_HOST_ANY. AnsweringTransport has to forward HostFailure under its lock like its other calls, or the wrapper would always report the base default.

Outside this file, the interface header gains the enums and fields. The NetworkGame code uses HostFailureNotice for host failures, both on the command line and from the menus, and SessionLostNotice for kSessionLost. The text banks for every language need entries for each reason.

A test should build a kSessionLost event for every NetSessionEnd from the first real reason through kLastNetSessionEnd, plus both host failures, and check the result in each language. Each notice should be non-empty, should not contain the transport's own line, should leave no '%' code unfilled, and should differ from English in the non-English languages. A transport-level check that a zero refuse byte yields kOtherGame would also be worth pinning down.